Each native bridge that carries a fixed cycle charge needs its figure checked against a documented source. Today the test takes whatever number each bridge already holds as correct. It only checks that there are exactly 400 such bridges and spot-checks four of the figures. A wrong constant on any other bridge goes unnoticed, and so does a bridge whose charge is fixed but has no stated reason. The test should check every fixed-charge bridge against one documented list of figures, and fail when the list and the bridges disagree in either direction.

The test today boots, stubs every native routine slot with does_nothing, and walks native_bridge_list. It skips any bridge with a computed charge. For the rest it runs the bridge and checks that cycles advanced by b.cycles and master_clock by eight times that. The check is circular, because the expected value is the bridge's own field. The only independent figures are the total of 400 and four spot checks: 0x80B55D at 6, 0x80BB45 at 5, 0x80E5B0 at 9000 and 0x80F755 at 152. So if a constant is off anywhere else, the test cannot tell.

I want the expected figures to come from a separate, documented table, kFixedCharges in a new fixed_charges.h. Each entry there gives a charge and the bridges it applies to. The test walks that table. For each address it looks the bridge up, asserts the bridge exists, and expects its charge pointer to be null. A computed bridge listed as fixed is an error. It then runs the bridge and compares the cycles and master-clock deltas against f.charge rather than b->cycles. A set of the addresses seen catches any address listed twice, even under two charges. A second pass over native_bridge_list then requires every bridge without a charge function to appear in that set. That covers the other direction: a fixed bridge with no documented figure.

This replaces the count of 400 and the spot checks, since the table now covers all of them. The header still has to be written with a figure and its reason for each group of bridges. It should probably group bridges by shared charge, which keeps the reason stated once per figure. I also add the include.